The device test file keeps its own alias for the shape of the harness's recorded completions. That copy can drift from the harness's real member type. The comparisons against h.completions should stay tied to whatever type the harness actually uses, so the tests keep compiling and comparing like with like.

Right now the device test file defines a file-level alias, Completions, as a list of int pairs. It uses that alias to build the expected values that QCOMPARE checks against h.completions: two {2500, 2500} entries in one test and a single {length, length} entry in another. The alias restates a type the harness already owns. If the harness changes the element or container type of completions, this file silently disagrees. At best QCOMPARE fails to compile. At worst it ends up comparing through a conversion. I'd rather derive the expected type from the member itself with decltype(h.completions) and drop the alias completely.

Another test file also spells the type out inline as QList<QPair<int, int>>. That is the same kind of hard-coding and probably needs a look too. After the change, both checks in this file still have to build the same expected contents as before: the count-and-value constructor with two copies, and the braced single-pair list. The existing assertions are what pin this behaviour down.